A USB transfer can finish with the driver's completion callback still running on the event thread after the waiting caller has been woken. The caller then returns and discards the per-transfer record the callback is still using. This is a use-after-free that shows up rarely and unpredictably. A transfer should not return until libusb has completely finished with its record. The device class should also reach libusb through the shared USB backend that discovery now uses, not call libusb directly. That way every libusb use goes through one place and can be replaced, for example in tests.

Today `UsbDevice_t::transfer` keeps a `Pending` record locally and passes its address to libusb as `user_data`. It submits the transfer and waits on `pending.done` or the cancel event. On timeout or cancel it calls cancel and then waits without limit on `done`, because libusb still owns the transfer and buffer until the callback runs. `Completed` stores `actual`, stores `status` with release ordering, and then calls `pending->done.set()`. The waiter reads `status` and `actual` and leaves, which destroys `pending`.

The flaw is the last step of the callback. Waking on `done` only means `set()` has made the event signalled. It does not mean `set()` has returned. Whatever `thr::Event_t::set` does internally after the waiter becomes runnable, it does on memory inside `pending`. If the waiter is scheduled first and returns from `transfer`, that memory is gone. Every path is affected, including the ordinary completed one and the one after cancel. A timeout cannot rescue it, because by the time we are inside the switch, `done` has already been seen.

My fix is for the callback to store a `released` flag with release ordering as the very last thing it does to the record, after `set()` returns. The waiter then waits for that flag before it reads status or lets the record go. The wait yields in a loop because the gap is tiny: the callback is at most a few instructions from finishing. Blocking on another event would bring back the same problem, since that event would also live in the record. I also considered putting the record on the heap and sharing ownership with the callback. That means changing the raw `user_data` handoff and paying an allocation per transfer just to cover one store. The acquire load of `released` also orders the later reads of `status` and `actual`, so their existing ordering stays correct.

Edge cases: the flag starts false and nothing else sets it. I call `awaitRelease` on every exit path after the wait, not only after cancel. That is needed because the normal path races in exactly the same way. If submission fails we throw before the wait, and the callback never runs, so nothing waits for a flag that never comes.

The second part is moving every libusb call in this file onto `UsbBackend_t`, held as a reference `usb_` and bound to `UsbBackend()` in the constructor. That covers the calls in the constructor, in `close`, in the event loop, and submit and cancel in `transfer`. The header then includes the backend header in place of the forward declarations. The deleters for the device list and the config descriptor can no longer be plain function pointers, because they have to go through `usb_`. They become lambdas capturing `this`, with `decltype` for the `unique_ptr` deleter type. `usb_` is initialised before the body runs, so `close()` in the catch block and in the destructor can still use it. Discovery already goes through the same backend. I should check that the backend's `freeDeviceList` unreferences devices the way the old call with 1 did, and that `handleEvents` matches `libusb_handle_events_completed` with no completion flag.

A test should run against a substitute backend whose submit finishes the transfer from another thread. It should hold the callback between `done.set()` and its end, and check that `transfer` does not return during that window, on both the completed path and the timeout-then-cancel path. Running under a sanitizer would catch the use-after-free directly. Construction with a fake device list should also show that list and config cleanup goes through the backend on both success and failure.